The fuzzer only feeds arbitrary bytes to the low-level record-file helpers one by one. It never checks what users actually go through: start-up, a capture, a repeat that rewrites the file, and a delete. After each of these, the work file must still be a well-formed record file, and the history rows must match it exactly. Record-file entry points that nothing needs any more should go.

Today the record-file layer offers several position-based helpers. FindRecordAt does a lower_bound over the index's spans. ReadRecordsAt re-indexes the file and reads texts at given positions, skipping any position that is not a record start. RewriteRecordFile copies the kept records into a scratch file in kBlockSize pieces, flushes it and renames it over the target, returning -101, -102 or -103. On the history side, RewriteWorkFile wraps that call and reopens the work file through OpenWorkFileAt. The fuzz harness drives these directly: settle, append "ab", find older equal records, rewrite. It then checks only that the file is a well-formed record file and that the record count equals the count before, plus one, minus the drops. None of that exercises the history's own start-up, capture, repeat or delete, which is where a mismatch between rows and file would actually show up.

The history probably now keeps the work file's bytes itself and rewrites it on its own path, so I drop these helpers instead of keeping untested entry points. AppendRecordsTo, SettleRecordFile, AppendRecordTo and the helper that maps a position after a rewrite stay. Before deleting, I still need to check for any remaining callers.

The harness writes the input as Pelmor.WK and unlinks Pelmor.DAT, so start-up uses the work file as it is. OpenHistory with dropDuplicates must return 0 on any input. After each operation, a check reopens the file read-only and verifies three things: the stored count matches the records, the records end at the file size, and the file's bytes equal model.history.bytes.